PDF files larger than 2 GiB can't be read. Byte offsets in xref entries, /Prev links and startxref are read as 32-bit values, so they saturate or fail once they pass that limit. Big documents should load and chain their xref sections correctly.

In this file, ReadEntries, the /Prev lookup in ReadSection, and the startxref read in ReadXref all parse offsets with ReadInt into int32_t. The negative check then only catches missing numbers. Any offset beyond the 32-bit range can't be represented, so a large file's xref points to the wrong place or is rejected. The callers here already keep prev and first as int64_t, so the narrowing happens only at the read itself. I'm switching those three reads to ReadLong into int64_t and keeping the same `offset < 0` error paths with their codes: codes.offset, kXrefBadPrev and kXrefBadStartxref.

Generations and object numbers stay 32-bit on purpose. Only byte positions and lengths need the extra width. Other places that read offsets have to be widened the same way: stream xref fields, /XRefStm, /Length values and rewrite newOffset. Otherwise a wide offset would get truncated later on. A test should build or fake a trailer whose startxref and /Prev are above INT32_MAX and check that they are parsed exactly, not saturated.